The right-click menu on a user or group in the permission manager needs commands for permission templates, and they must work. An administrator should be able to copy the parent group's rights onto a user, mark a user as a template, unmark them, and pick a template for a user. Marking and unmarking must update the user record and confirm with a message. Copying must replace the user's own rights with the parent's and refresh the grid. Pointing any of these at a group must be refused with a prompt to select a user. Without this, setting up rights for similar users is slow manual work.

The holder popup is built by BuildPopupMenu, and commands are dispatched through CmdBars_Execute by numeric id. The structural commands (add group, add user, delete, rename, move up, move down) are already there. I need to check whether the four template commands are missing, or present but not wired to anything. Either way, the visible order should be: the structural items, then "复制上级权限", "设为权限模板", "取消权限模板" and "选择权限模板". The test will read captions while skipping separators, so where separators go does not matter.

Each command works on the selected holder and only makes sense for a user. If the node is a group, the handler shows "请选定要授权的用户" and changes nothing. Setting a template writes IsTemp=1 into Sys_Users and shows one confirmation. Cancelling writes IsTemp back to 0 and shows its own message. Copying parent rights needs the most care. It takes the enclosing folder's rights and makes them the user's own. That means the user's old rows must be deleted first, not merged, so a right the folder lacks (1133 here) disappears. Afterwards the rights grid has to reload from the database; otherwise the display keeps the stale values. Each path should show exactly one message box. A second box, such as a separate confirmation prompt, would break the scripted answer and make the count check fail.

I could have the copy command reuse whatever per-row save the grid already uses. Instead, I plan to delete and reinsert the holder's rows directly and then reload. That keeps the result exact, and the row count makes it easy to check. "选择权限模板" probably opens a chooser dialog, so I will only check that it appears in the menu. Testing its behaviour would need dialog scripting that does not belong here.

The test adds a second user under a folder. The folder gets rights for 1245 and the user gets rights for 1133. It then checks the menu captions and runs the four cases in order: group refused, template set, template cleared, rights copied. After each one it checks the message text, IsTemp, and the user's row count. At the end it checks the following:
- the user's 1245 value equals the folder's;
- the user's 1133 row is gone;
- the grid shows the reloaded 1245 value.